The network state ledger can only be written synchronously, on the owner thread. Each staged record, such as the "connected" intent recorded while a connection is set up, blocks that thread for the whole synced write and rename. It also cannot overlap other work, like OpenVPN negotiating. On top of that, restaging or resetting a section to content it already holds still counts as a change and is written again. I want a staged write that can run beside other work, with later writes still landing last. A failed background write must be reported and retried. Unchanged content should cause no write.

Today StageSection calls DeferSection and sets FStaged even when the section already holds that exact content. Flush then dumps FData and calls FileHelpers::ReplaceFile under a try/catch on the calling thread, logging the Exception as an Error on failure. SetSection writes at once. So the only way to get a staged record onto the disk is a blocking write, and repeated identical records cost a full synced write each time.

I'll add FlushAside. It serialises FData into bytes on the owner thread and hands them, with the path, to std::async with launch::async. The result is kept in a std::future<QString> that holds the failure text, empty on success. Because the bytes are copied before the thread starts and every ledger call comes from the owner thread, nothing is shared, so no mutex or worker queue is needed. The one ordering rule is that the owner's next write waits for the pending one. A Settle helper does that join. Flush, FlushAside itself, the destructor and SetSection's write must all call it, so two writes never meet and the later one wins. Settle restores FStaged and logs on failure, so the next Flush writes the content again. To make the failure travel across the thread, I'll move the write into a free function that returns e.Message() rather than throwing. Both log sites then read "Cannot write the network state ledger: " followed by the text. The future member makes copying meaningless, so copy construction and assignment go away.

The edge cases are these. FlushAside with nothing staged starts no thread, and FStaged is cleared when the write is launched. StageSection should Load first and return early when Section(name) already equals the content. SetSection should likewise skip the write when memory and disk both already hold it; its implementation still needs a look so it settles first and compares correctly.

A test should run rounds of staging, FlushAside and then SetSection, and check that the reread file holds both the latest "connected" and "dns" each time. It should check that identical content leaves a deleted file absent. It should then put a directory at the path so the aside write fails, and expect Flush to return false and log. After removing the directory, the next Flush should succeed with both sections in the file.